The per-step sample lists (SampleX, SampleDispPos, SamplePistonPos, SamplePressure, SampleTotalVolume) are kept as 15-significant-digit text. Every reader has to parse an entry back into a number, including the animation cursor, the PV phase point and the tests. The simulation state also carries a pool of recycled strings whose only job is to avoid allocations while the lists refill. I want the lists to hold numbers directly. The values must not change: each one should still be rounded to 15 significant digits, so it equals what its text shows and reads back as. The samples command output must stay the same.

Today AppendSample renders each value into a char buffer with WriteSampleText. It then reuses a string from sim.RecycledSampleTexts, or creates a new one, and pushes it onto a std::vector<std::string>. ClearSampleLists moves every entry of the five lists back into that pool before clearing. So a sample exists only as text. Anything that wants the number has to parse it. The animation tests do exactly that: they wrap every Sim().SampleX.at(i), SampleDispPos, SamplePistonPos, SamplePressure and SampleTotalVolume lookup in SampleValue before comparing with the cursor x, the drawn positions or the PV point.

The text form exists to pin the precision at 15 significant digits, not because anything needs strings. The recycling pool is a workaround for the cost of that choice. It is state the window never uses, and the header comment says as much. A vector of doubles needs neither the parsing nor the pool.

I could keep the strings and the pool as they are, since they already avoid allocation. That leaves every consumer parsing. Or I could store the raw double, but then a sample would differ in its last bits from the text the samples command prints, and the link between the number and its 15-digit form would be lost. So I'm defining SampleList as std::vector<double> and storing RoundedSample(value). Each entry is then the double that its SampleText shows and reads back as. AppendSample shrinks to a single push_back, and it no longer needs the SimulationState. ClearSampleLists just clears the five lists. RecycledSampleTexts goes away, along with its comment.

Other places have to follow. The samples command now writes SampleText of each list entry instead of streaming the string. It should print the same digits as before, because the stored value is already rounded to what that text represents. That is the property I most need to hold. The schedule tests compare against a SampleList, and the driver's placeholder becomes the number 0 instead of "0". In this animation test file, every SampleValue call around a list lookup goes. The cursor comparisons stay EXPECT_EQ or ASSERT_EQ on doubles. Exact equality should hold for the cursor, assuming the window reads the same stored double when it places the cursor. That still needs a look in the window code. The phase title check formats Sim().SampleX.at(100) through FormatNumber directly.

Edge cases to think about: values whose 15-digit rounding is not exact in binary, and tiny or negative positions. Rounding once at storage and formatting with SampleText should reproduce the old text, but only if RoundedSample and WriteSampleText agree on the digit count. I'll confirm they share it. An empty sample list needs no special handling now that clearing is a plain clear.

The tests should pin down several things. The cursor x equals the stored SampleX entry exactly on every animation frame, including the wrap back to the first frame. The drawn displacer and piston positions come from the stored samples plus their half strokes. The PV phase point matches SampleTotalVolume times 1e9 and SamplePressure divided by 100000. The schedule tests should still see repeated runs give identical sample lists. A samples-command test should still see the same CSV text as before.